Several places need to write a value into a field that is normally read-only for the user: rule-driven fills in the catalogue dialog's year and quarter inserts, the recalculated graph columns in the year table, and a test for the own-waste list. Each place lifts the read-only flag, writes, and puts the flag back on its own, through a free helper or by hand. The restore step is repeated and easy to get wrong, especially if the write throws. I want one way, on the table itself, to set a value "by rule" that always leaves the field's read-only state as it was.

Right now `CatalogueDialog::putIntoYearTable` and `putIntoQuarterTable` fill new rows through `setValueLifted(t, field, value)`. That covers ID_ORG, ID_YEAR, QUARTER, ID_OBJECTNV, the non-computed graph columns zeroed to 0.0, and the waste's NAME, FKKO and DANGERCLASS. `YearTable::RecalcRow` does the same thing inline for graphs 7, 12 and 15. It reads `fieldReadOnly`, clears the flag, calls `setValue`, and then sets the flag again. `MemTable::setValue` throws a `DbError` when a field is read-only, so that inline restore never runs if `setValue` throws. The field stays writable after the error. `setValueLifted` may have the same weakness; I still need to check it before I retire it.

The reason is plain. The lift-and-restore pattern lives outside `MemTable`, so every caller has to toggle the flag through the public setters and remember to put it back. I will move the pattern into `MemTable` as `setRuleValue(field, value)`. It resolves the column with `checkedField` and saves `m_fields[column].readOnly`. Then it clears the flag and arms a `qScopeGuard` that restores it, and calls `setValue`. The guard puts the flag back on the normal path and when an exception is thrown. That means including `<QScopeGuard>` in the MemTable source.

I could keep the free helper and only fix it there. But it would still reach into the table through `fieldReadOnly` and `setFieldReadOnly`, and the `RecalcRow` copy shows callers write the pattern again instead of finding the helper. A member function on the table puts the behaviour where the flag lives. It can use the field entry directly without calling the setters twice.

Some edge cases matter. A field that is not read-only must stay writable afterwards, so the guard has to restore the saved value rather than forcing it to true. An unknown field name should fail in `checkedField` before anything changes. `setValue` still emits `dataChanged`, so views refresh just as before. The fill lambdas in both dialog methods keep their order and values, so rows inserted in Replace or Add mode look the same. The own-list test in `OwnListTest` switches to `own->setRuleValue(kClass, ...)`. After all callers move, I should search for any other `setValueLifted` users, and only then drop the helper.

A test should check four things. First, that `setRuleValue` writes into a read-only field and leaves it read-only afterwards. Second, that it leaves a writable field writable. Third, that plain `setValue` still throws on a read-only field. Fourth, that the flag is restored when the inner write throws, if some failure mode of `setValue` can be triggered after the lift. The existing year-table recalculation tests and the catalogue insert tests should keep passing unchanged.